When a proxy is configured for sending mail over SMTP, the connection attempt fails at once with an error saying proxy tunnels are not supported by this build. Users on networks that only allow outbound traffic through an HTTPS (CONNECT) or SOCKS proxy cannot send mail at all. The connection should go through the configured proxy, with or without proxy credentials, and implicit-TLS (SMTPS) connections should work through it too. When something goes wrong, the error should say which of these failed: reaching the proxy, a port out of range, or the tunnel setup, along with the proxy's reason.

Right now `open_route` does one of two things. With no `proxy_host`, it calls `wire_connect` to the server and reports "Could not connect to [host]:port" if that fails. With a proxy configured, it fills in the default port (`HTTPS_PROXY_PORT` or `SOCKS_PROXY_PORT`) and then always fails with the "not supported by this build" message. The network library now provides the tunnel layer, so that refusal can go and the proxied path can do real work.

The direct branch stays as it is, moved up to an early return so the proxied branch reads straight through. For a proxy, I keep the default-port fill and add a range check on both ports against `MAIL_PORT_MAX`. A proxy port of 0 has already been replaced by the default, so I only reject values below zero. The server port must be positive. The check matters because I then cast `ctx->port` to unsigned for the tunnel call, and a negative value would turn into something nonsensical. Next I `wire_connect` to the proxy itself and report that failure as a proxy failure, naming the kind (HTTPS or SOCKS). Then, depending on the type, I call `proxy_https_connect` (which also gets `ctx->mailer`, probably as the user agent) or `proxy_socks5_connect` on the connection, and give the target as the server host and port. A tunnel failure is reported with `ip_error(c)` appended, so the proxy's own reason reaches the user.

For credentials, an empty user and an empty password together should mean no login at all. Otherwise an unauthenticated SOCKS5 proxy could be offered a username/password method it doesn't support. So I pass a null user in that case. If only a password is set, I pass an empty user string rather than null, so that login is still attempted. I could hide this check inside the proxy functions, but the decision belongs to the mail side, and the comment above the function states it.

There is one subtle case. With `MAILF_SMTPS`, TLS starts right after the tunnel opens. Any bytes the proxy sent past its reply sit in the connection's buffer, and the TLS layer would read them as if they came from the server. If `ip_pending(c)` reports leftover data in that case, I fail the connection with `net_fail` and a clear message. For plain SMTP those bytes are the server greeting and must be kept. I also need to include "mail/option.h" (probably for `MAIL_PORT_MAX` or the flags) and "net/proxy.h".

Tests should cover: a direct connection behaving as before; an out-of-range server or proxy port producing the range error; an unreachable proxy giving the proxy-specific message; HTTPS and SOCKS tunnels against a stub proxy, both with credentials and with empty ones (no auth offered); a password with no user still triggering a login; and an SMTPS run where the stub appends bytes after its reply, which must fail with "proxy sent data after its answer", while the same extra bytes are accepted without SMTPS.